When a file cannot be opened, the error box says only "Cannot open file" and the path, so the user cannot tell whether the file is missing, is a folder, or is blocked. The message should also give the system's reason, and save failures should give one as well.

Today a failed open produces exactly "Cannot open file\r\n<path>." and nothing more. The open paths all funnel into that one text: Open1, the file list double-click, the reopen menu, the input file pane, and handoff. The OS error behind it is dropped. The fix I want is to keep the errno from the failed open and add it on a new line after the period, as the local-language strerror text. I will not invent our own wording, because the system already knows whether it is ENOENT, EISDIR and so on, and a fixed list of our own texts would miss cases.

For this test of the Open1 click on a missing gone.pl, the expectation becomes the old text plus "\r\n" and strerror(ENOENT), built with QString::fromLocal8Bit. That keeps the test independent of the locale, and it needs <cerrno> and <cstring>. The window title must still stay "b.pl". The other open tests need the same suffix. The save paths probably need a look too, so that their numeric error is followed by a "Cannot save file" line with its own reason, ENOSPC on a full disk included.